In the one-line region test, the verbose printout for a misread line shows an estimate that may not be the one behind the answer. That estimate comes from a second, separately configured search run on the raw band, not the black-and-white copy that was measured. The printout should show the estimate that produced the answer, with its bands, rival, strips and fitted slope, so misreads can be diagnosed.

Today the test calls MeasureRegionSkew on each band and, when verbose and the answer looks wrong, builds a fresh TDeskewTransform and calls Estimate on the band itself. That second estimate uses default precision on the colour band, not the black-and-white Work copy with clipped letters whitened. So the diagnostic can disagree with what the answer was built on. The library now exposes ReadRegionSkew, which returns a TRegionReading carrying the search's Estimate, and RegionAnswer turns a reading into the angle. The skew-set tool already switches to it.

I'll call ReadRegionSkew once, take found from RegionAnswer(reading), and print reading.Estimate by reference instead of re-estimating. That drops a duplicate search and keeps the printout faithful. I'll also print Bands, Rival, Strips and Fitted, which show how the strip check decided. The tallies and the verbose condition stay as they are. A test run should confirm that found matches what MeasureRegionSkew gave for the same bands. The printf arguments must match the format: %d for Bands and Strips, %.2f and %.3f for Rival and Fitted.